When the file behind a volume view is truncated, pages past the new end read as zeros and the view reports that it is spoiled, but only as a single yes/no for the whole view. A caller therefore cannot tell whether the bytes it actually cares about are real or zero-filled. Callers need to ask about a specific byte range, so that data lying before the cut can still be trusted and used.

Today, once any page of a view faults past end of file and is filled with zeros, `Spoiled()` turns true for the whole view. The existing test truncates the file to 4096 bytes. The view appears to start at sector 9, so every byte it covers lies past that cut and a whole-view flag is enough to describe it. It is not enough when the cut falls inside a view. A reader that parses sectors at the front of the view would have to throw them away even though they are still backed by the file and hold the right bytes.

I want the view to remember which pages it zero-filled, probably at page granularity because that is how the fault handler replaces them. It should then answer `Spoiled` for a pointer and length by checking the pages that range overlaps. The parameterless `Spoiled()` keeps its meaning of "anything in the view". That avoids remapping or copying data and keeps the no-SIGBUS behaviour. Boundary handling needs care. A range ending exactly at the cut must report clean. A range crossing it by even one byte must report spoiled. If a cut is not page-aligned, the last partial page is probably still backed by the file, with the kernel zeroing its tail, so only whole pages past end of file would be marked. That needs a check.

The test should cut at 32768, which is a page boundary that falls inside the view. It should confirm the view is not spoiled before anything is touched. It should then read only the part past the cut, get zeros, and see the whole view reported as spoiled. Finally it should check that the kept prefix reports clean, that a two-byte range across the boundary reports spoiled, and that the prefix still matches the original bytes starting at sector 9.